Every window that can change the forecast's numbers, Cadenze among them, repeats its own copy of the "forecast is locked" check and its warning text. The refusal should look and behave the same everywhere, so that the wording cannot drift from window to window and new windows get it right.

Today `Cadenze::choose` checks `s.forecastLocked()` by hand. It calls `Avviso::ask` with the title "Pronostico bloccato:" and the sentence saying the forecast's numbers cannot be changed, and then returns before touching `s.selection`. The same block is probably copied in other windows that edit the selection. Every copy is a place where the text or the parent widget can diverge. I want one helper in a shared ui header that takes the state and the parent window, shows the warning when the forecast is locked, and returns whether the caller must stop. Cadenze then needs a single guarded return and no longer includes Avviso.

The helper has to keep the message exactly as it is and keep `this` as the dialog's parent. When the forecast is unlocked it must show nothing. The other callers still need a look so they can move over too. A test should pin two things: with the forecast locked, choosing a group leaves the selection unchanged and raises the same warning text; with it unlocked, the numbers are still added as before.